When a text item that cannot grow is too long for its box, the report layout shrinks its font by a quarter point at a time until the text fits. Long amounts and names in narrow items can need dozens of measurements each, which slows layout. Worse, a text that still does not fit at the smallest size of 1 point is printed in full and runs down over whatever stands below the item. The shrunk font should still be the largest quarter point that fits, found with far fewer measurements, and text that never fits should stay inside its item's height.

Today `Layouter::fitted` returns the item's own font if it fits. Otherwise it steps down from one quarter point below that size, calling `fits` at each step while the size is above 1. It returns the first size that fits, or 1 point if none does. The cost grows with how far the text must shrink: a long amount in a narrow item measures almost every quarter point on the way down. Then `setText` breaks the text with `breakLines` and a limit of 0. A 1-point font that still does not fit therefore produces every line it needs, and those lines print below the item's rect.

A smaller font fits no worse, because it is narrower and its height holds more lines, so I can binary search over quarter points. The range is 5 (1.25 points) up to one quarter below the item's size, with 4 (1 point) as the fallback. For single-line text I can start better than the midpoint. I measure the text at the item's font and scale the size by the item's width over the text's width, clamp the result into the range, and probe it. Then I probe the size just above it if it fit, or just below it if it did not, and usually the answer is one of those two. Any range left over is halved as usual. I skip the guess for text with a newline, a zero width or a zero box width, and I skip the search entirely when the range is empty, as it is for fonts already near 1 point. The sizes considered stay the same as before, so the result should match the old loop.

In `setText`, an item that cannot grow gets a line limit: the item's height divided by the line height, at least 1, with a small epsilon against rounding. An item that can grow keeps the limit of 0. The test should check several widths for an amount: the chosen size is a whole quarter point, the text fits at it, and it does not fit one quarter higher. It should also check that a tiny item falls back to 1 point and that none of its runs reach past the top of the item below.